Each test program that drives the real web engine starts up in its own way, and they have drifted apart. Only one of them turns off the GLib event dispatcher, one never turns off Chromium's sandbox when run as root, and the wait timeout and small helpers such as reading a file or listing shown messages are copied from file to file. A failure in one program may then come from its startup, not from the code under test. I want every engine test program to start the same way and to use one shared timeout and one set of helpers.

Right now this bridge test has its own main. It sets Qt::AA_ShareOpenGLContexts, sets QT_NO_GLIB to 1 because under the GLib dispatcher a script wait started right after an earlier command can miss the engine's answer, and on Unix sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. Then it builds the QApplication, runs QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec. It also has its own kEngineTimeoutMs of 60000, which every wait in the file uses: page loads, the pageValue answer, renderer restarts, documentComplete and IsIdle.

The sibling programs each repeat part of this, and each in a different way. The hostile, renderer and faults tests call ::getuid without a Q_OS_UNIX guard and never set QT_NO_GLIB. The app test sets only the OpenGL attribute. The page-command test keeps its own 60000 constant and a waitUntil template that polls in a real QEventLoop, because a command started inside qWaitFor's processEvents loop can stall under GLib. fileBytes and messageTexts appear in several files, each time with the same body. So the programs really do run under different dispatchers and different sandbox settings, and when the engine misbehaves in one of them nobody can say whether its setup is to blame.

I'll put all of this in one shared test header. It will hold the timeout, the polling waitUntil, fileBytes and messageTexts, plus a templated run function that takes the test class and does the startup in one place. A template over the test class fits better than a macro, because each main already builds its own object and calls qExec; with the template, each main becomes one call. I'll also make each main take char** argv, so they all look the same. I could instead give only the bridge test's main to the others, but that would just copy the drift again. Collecting both the startup and the helpers means there is only one place to change the next time the engine needs a new setting.

There are a few edge cases. The faults test has an early branch that writes a large file from argv[2] and returns before any QApplication exists. That branch has to stay ahead of the shared runner, so the runner must not assume it runs first. QTEST_SET_MAIN_SOURCE_PATH is only in the bridge test today. The runner should keep it, so tests that look up data relative to their source keep working. The sandbox check should keep the Unix guard that this file has, since the other files lack it. I also need to decide whether every program gets QT_NO_GLIB. The page-command test probably passes under GLib only because of waitUntil, and applying the setting everywhere is the point of sharing, but I need to rerun that test to confirm it still behaves.

As for what changes in this file: the local constant goes away, and every kEngineTimeoutMs becomes the shared timeout, which should stay at sixty seconds. main becomes a single call to the runner. The other programs lose their copies of the helpers and bring them in with using-declarations, so their call sites stay unchanged.

To check the work, every engine test program should build and pass after the switch. The renderer crash, hang and repeated-crash cases in this file are the ones most sensitive to dispatcher and timeout, so they matter most. Running the suite as root should also show that the app test, which never touched the sandbox before, now starts the engine there.